The fault-injecting test server answers as soon as a request arrives. A test cannot hold a response back until it has set something up, such as starting a second download or cancelling one. I want a path directive that keeps a request pending until the test signals it to go on.

Today a request path turns into a FaultPlan that holds chunking, half headers, pacing, redirects and loops. The handler then stalls, sends a half header, or calls ServeFile right away. No directive ties the timing of an answer to an outside event, so tests that need two requests in flight at once depend on timing luck. A file in the served folder is the simplest signal a test can give, because it already writes there. So the plan keeps an awaited file name, and before ServeFile the handler polls for that file every kPaceStep.

The wait must be bounded, like kLongestStall, so a test that forgets the file cannot tie up a thread forever. A fixed cap of two minutes seems right. If the exists check fails, I treat it as "not yet" and keep polling. The parser should reject "." and "..". A test should check that the answer arrives only after the file appears, and that the other directives still combine with it.